The console input tests compare the full ordered list of significant fake Win32 calls, such as GetStdHandle, GetFileType and GetConsoleMode, against fixed sequences. That ties them to incidental ordering and to how often the standard handle happens to be fetched. A harmless refactor of the implementation breaks them even when behaviour is unchanged. The tests should instead check what matters: owed repeat presses need no console reads or peeks, each ignored record is peeked and removed, and a non-console input is asked about only once. They should then keep passing through internal reshuffles.

Right now the ConsoleInTest fixture has a CallsSince helper that slices fake.SignificantCalls() from a saved index. RepeatCountOwesPressesThatNeedNoConsole uses it to demand exactly GetStdHandle, GetFileType, GetConsoleMode after the first read. KeyWaitingEmptiesAnInputOfRecordsThatDoNotCount builds an expected list: the console decision, then four rounds of GetStdHandle/Peek/GetStdHandle/Read, then a final GetStdHandle/Peek. The parameterised ConsoleInNotConsole test compares the whole trace twice, once before and once after InputIsConsole. Every one of these fails if any call is reordered or one extra query appears, even when the observable behaviour holds.

Each test really cares about a small set of facts. For the repeat-count test, the two owed presses must come out of the first ReadConsoleInputW without touching the console again. So I assert that ReadConsoleInputW was called once and PeekConsoleInputW not at all, before the final KeyWaiting. The existing tail assertion that this KeyWaiting produces exactly one peek still holds. I drop the saved start index and the CallsSince helper together, since nothing else here uses it. Other test files may have similar helpers, but that is their business.

For the draining test, the count-based form is five peeks: four records, plus the last peek that finds nothing. Then four reads, one per removal. GetStdHandle should total 1 + 5 + 4, one for the console decision and one fresh fetch before each peek and each read. I keep that last count deliberately. Fetching the handle anew each time, rather than caching it, is behaviour the old sequence expressed, and the comment should still say so. What I give up is the interleaving of peek before read. I accept that, because the queue ending empty and the exact counts already constrain it.

For the not-console test, the point is that only the first KeyWaiting asks, and InputIsConsole afterwards asks nothing new. So I check that GetFileType is counted once. GetConsoleMode should be counted once or zero times depending on c.modeAsked. No peek or read should happen at all. I place these after the InputIsConsole call, so they cover both checks the old double comparison made.

One option was to keep ordered comparisons but filter out GetStdHandle. That still fixes the relative order of unrelated calls, and it is the brittleness I want to leave. Elsewhere, tests that genuinely care about ordering use pairwise index comparisons, for example in the shell start test. Here no ordering between different kinds of call is the claim under test, so counts fit better.

The fake already offers Count, since it is used in the existing tail assertion, so no support code needs to change for this file. Whether SignificantCalls is still needed by other tests needs a look before anyone removes it from the fake. The edge to watch is the initial ReadKeyHidden in the repeat test: its read is counted, so I assert a count of 1, not 0, for ReadConsoleInputW.